Every command-line test suite that runs against the simulator carries its own copy of the same scaffolding. Each one starts and stops a simulator process for the whole suite, keeps a temporary folder, builds the settings-file and port options, and wraps the CLI invocation. The copies have drifted: some fail inside suite setup and others fail in per-test setup, and the port strings are assembled in several places. I want one shared fixture that all these suites build on, so that a new CLI suite only has to say how to start the simulator. The tests themselves should not change.

Right now this command-file suite derives from the plain gtest base. It news a `CSimulatorProcess` in `SetUpTestSuite`, stores whether `Start` succeeded in a static `started_` flag, deletes the process in `TearDownTestSuite`, and asserts the flag in `SetUp`. It also builds `--settings`/`--port` options in `Port()` and prepends them in `Cli()`. The datalog suite is almost the same. The simulator suite puts the `ASSERT_TRUE` directly in the static setup and has no flag. The log-command suite starts the simulator over TCP and pulls the port number out of the tcp address to build a `TCPIP::127.0.0.1::…::SOCKET` resource. So the same idea exists in four versions, and they handle a failed start in two different ways.

I'll move all of this into one shared base fixture. It owns the simulator, the temp folder `dir_`, the start-failure check, a helper that puts the settings and port options in front of an argument list, and the `Cli` call. Each suite then has a one-line `SetUpTestSuite` that passes its simulator arguments, plus the address names it needs when those are not the default. The base probably has to choose between the pty form and the TCP socket form of the port depending on how the simulator was started. I need to check that against the log suite. That suite keeps its own `Args`/`Cli`, which insert "log" and then use the shared helper. Here, `Write` stays local, and the test that builds a shell command by hand now gets its option list from the shared helper.

No test behaviour should change. Each suite's existing tests are the check: they should pass unchanged over both pty and TCP. I also want a failed simulator start to still show up as a clear failure at the start of each test, with the simulator's error text.